Several test files each create their own temporary files by hand: a /tmp pattern passed to mkstemp, the descriptor closed, and a manual std::remove at the end. The copies differ slightly, and when an assertion fails early the file is never removed and piles up in /tmp. Tests should share one way to get a scratch file path that cleans itself up on every exit path.

In the MultiAnim round-trip test, a name is built from "/tmp/maf-XXXXXX" with mkstemp, the descriptor is asserted non-negative and closed, the animation is saved and reloaded, and std::remove runs near the end. ASSERT_EQ on SaveFile returns from the test body, so a failing save skips the remove and leaves the file behind. The same pattern appears in the animation-player ScratchStream, the LZSS agreement test and the archive fixture's TempFile. Each has its own prefix and its own error handling, and the ones in constructors just skip close when mkstemp fails.

I'll use a shared RAII harness::ScratchFile whose destructor removes the file, and pass its path() straight to SaveFile and LoadFile. That beats a fixture TearDown because the other callers are plain classes and a test on another fixture, and one type covers all of them. The explicit std::remove goes, and the header comes in alongside headless.h. The unwritable "/nonexistent-dir/x.maf" checks for kMafCannotCreate and the "File not found" exit stay as they are. The round trip should still compare the Save bytes of the loaded animation with the original's.